Undo, Redo and the other palette edits run their file work on the main thread, so a large palette freezes the window until the step finishes, with no sign that anything is happening. The palette's file work should happen off the main thread, with the window responsive and showing that work is going on. The Edit menu should keep its texts ("Undo Delete", "Redo Pick", plain "Undo" and "Redo" when there is nothing to take), and a step the file refuses should still be reported and leave the history as it does now.

Today each entry on a palette's QUndoStack does the work itself. Command::redo and Command::undo call the PaletteStep on the PaletteStore on whatever thread QUndoStack calls them from. That is the GUI thread, because the Edit menu's actions come from QUndoGroup::createUndoAction and createRedoAction. make() also runs the step before pushing it, and uses an m_made flag so the push's own redo does nothing. When a step throws PaletteError, the command marks itself obsolete and emits failed and changed(fileName). All of this is synchronous, and that is why the window stalls. QUndoStack only moves by calling redo() and undo() inline, so I can't hand the work to a worker while the stack drives it.

I'll turn it around. The history only keeps steps, and PaletteDocument makes, undoes and redoes them on a worker thread. The commands' redo() and undo() become empty. I still want QUndoGroup for what it does well: per-palette stacks, the active stack, the limit, obsolete handling, and the command texts. Writing my own stack would mean redoing all of that. push() now only records a step that was already made. toUndo() and toRedo() return a Turn: the step and a copy of the store, read from the command at index()-1 or index(). The caller runs the step off-thread, then calls undone(kept) or redone(kept). Those set the command obsolete when the file refused it and then move the stack. QUndoStack checks isObsolete after calling the command's undo or redo and deletes it then, so a refused step drops out and the index still lines up. Steps become shared_ptr so the document can keep one alive while it works on it.

The QAction factories and activeStack() go away. In their place come undoText(), redoText(), canUndo() and canRedo(), plus one changed() signal wired to the group's indexChanged and activeStackChanged. The window then builds its own actions and can disable them while a turn is in flight. The texts read "Undo %1" and "Redo %1", falling back to bare "Undo" and "Redo", which keeps the menu text the same. changed() carries no file name any more, and failed is gone, because the document now knows which file it touched and catches errors itself. To make that catch uniform I'm rebasing paletteexchange's ExchangeError on PaletteError. Then one catch clause covers both kinds, and the command-line export and import can drop their separate ExchangeError branches. The import path's outcome moves to PaletteDocument::ImportOutcome, and the command line turns its status into an exit status.

There are edge cases. undone and redone act on the active stack at the moment they are called. If the user switches palettes while a turn is running, the wrong stack would move. The document probably has to block setActive, or Undo and Redo, until the turn returns, and that needs a look. Both functions return quietly when there is nothing to take, so a late call after forget() doesn't crash. The Turn's store is a copy, so it follows the rename handling the header describes. ColorChart loses its history and menus; the edits and dialogs move to the document side, and ColorChart gains a progress bar.

Everything that called make(), the QAction factories or activeStack() has to move to the new calls. That is mainly the main window and whatever now owns PaletteHistory.

A test should pin these things down. push() runs nothing and makes the step undoable. toUndo() and toRedo() return the right step and store, and nullopt on an empty or absent stack. undone(true) leaves the step redoable, while undone(false) removes it so canRedo is false. The same two cases hold for redone. The texts read "Undo <text>" and plain "Undo". changed() fires on both setActive and a stack move.